The host's mesh code keeps rest points and hands out evaluated points as XSI::MATH::CVector3 arrays. Every caller that asks an item for its points at a frame has to build an SDK CVector3Array and read coordinates through GetX/GetY/GetZ. That ties plain geometry, the model exporter and the skinning tests to SDK headers they otherwise have no use for. The host has its own Vec3 type. Points should be stored and evaluated as Vec3, so callers can use an ordinary std::vector<Vec3>. The evaluated values must stay exactly as they are, including bit-identical results at any thread count.

Right now the mesh keeps its rest points in an XSI::MATH::CVector3Array, and Item::EvalPoints writes into a CVector3 buffer. Every consumer has to allocate a CVector3Array of GetPointCount() entries, pass GetArray() in, and then read the coordinates back through accessor calls. In the skin tests, ExpectPoints and the threading test both do this. The threading test also compares results with memcmp over sizeof(XSI::MATH::CVector3). The evaluation code copies each rest point into a Vec3 anyway (Morphed builds one from GetX/GetY/GetZ) and does its work in Vec3. So the SDK type only sits at the two ends: storage and output.

I'm moving both ends to Vec3. The rest points become a PointArray held in m_points. The header's new comment says it is shared with the arrays handed out and never changed in place, which keeps the copy-sharing the old comment on CVector3Array promised. Evaluate, EvaluateRange and the scalar and AVX2 range functions take a Vec3* for their output. Construct places a Vec3 with placement new. Morphed can take the rest point directly. CheckPointCountChange compares against m_points.size(), and GetPointCount casts that size to int. EvaluateArray returns a PointArray.

A thinner alternative would keep CVector3Array internally and convert at the call sites. That still drags SDK headers into the mesh header, and it adds a copy on every evaluation, so I'm not taking it.

For this test file the change is mechanical. ExpectPoints sizes a std::vector<Vec3> from item.GetPointCount(), passes data(), and compares sizes as size_t on both sides without the int cast. It reads .x/.y/.z. The threading test collects std::vector<std::vector<Vec3>>, and its memcmp uses sizeof(Vec3). That memcmp is the delicate part. It only means what it should if Vec3 is exactly three packed doubles with no padding, so the comparison covers the coordinates and nothing else. That probably holds, but I should confirm it where Vec3 is defined. The AVX2 path also writes straight to the output, so its stores have to match the new layout too. Someone needs to look at that.

Other callers move the same way. The model encoder evaluates into a std::vector<Vec3> and loops over it, and its xsi_vector3array include goes away. Anything else that uses GetRestPoints or EvaluateArray still needs a look to confirm it copes with a PointArray.

The tests should pin down three things. Evaluated points at a frame still match the expected values to 1e-12. Points evaluated with 1, 2 and 3 workers are byte-identical. Those points also agree with the independently computed skinned and deformed positions. Together these show the storage change altered neither the values nor the thread-independence.